Several source files each carry their own copy of the same low-level file-descriptor plumbing. One is a loop that keeps calling pread until a buffer is full, retrying on EINTR. Another is a small struct that closes a descriptor when it goes out of scope. The streaming PNG-to-JPEG path in the codec has both copies, and the archive extractor has its own. The copies drift apart, and each one is a separate place where a close or retry bug could hide. I want these files to use one shared implementation from the platform I/O layer, with no change in behaviour.

Today this codec file defines read_at as a hand-written pread loop. The loop retries when errno is EINTR, returns false on end of file or an error, and advances the pointer, remaining count and offset each time. The file also defines a bare Fd struct: a public int with a destructor that closes it when it is non-negative. stream_png_to_jpeg uses Fd for both the input and the output. At the end it closes out.fd by hand, sets it to -1 so the destructor won't close it again, and checks the return code, because a failed close on the output has to count as failure. The archive code has an almost identical Fd, with move support added, and its own pread loop.

The fix is to put one owning descriptor type and one exact-read helper in pellucora/platform/io, and to point every caller at them. That layer now has UniqueFd and read_exact_at. I'll keep read_at as a thin forwarder so the many call sites in this file stay unchanged. The alternative is to grow this file's Fd with move semantics, as the archive copy did, but that just adds another divergent copy. UniqueFd offers get(), boolean conversion, reset() and release(), which cover everything these call sites need. In stream_png_to_jpeg the input becomes a const UniqueFd. The failed-open check becomes !in. Every other use of in.fd and out.fd turns into get(), except the final close of the output.

The subtle part is the final close of the output. The old code closes it, resets the member, and checks rc. With UniqueFd I call ::close(out.release()) and compare the result against 0. release() hands over ownership, so the destructor has nothing left to close. That keeps the "close error means failure" rule and avoids a double close. The encoder thread captures out by reference and uses out.get() while it runs. It is joined before release(), so the descriptor stays valid the whole time it is in use. The early-return paths still close both descriptors through the destructor, as before. read_exact_at has to behave exactly like the old loop, including returning false on EOF before the count is met, because plan_of and decode_rows depend on that to reject truncated files. The archive file needs the matching switch to `using Fd = pellucora_platform::UniqueFd` and get() calls. The remaining uses of EINTR, errno and unistd in this file probably still need their includes, which I'll check.

Tests should cover a few cases. A truncated PNG should make streaming return nullopt, not hang or read garbage. A normal conversion should produce valid JPEG output. An output path that can't be opened should give nullopt. The existing extraction tests should keep passing unchanged.